The pause button overlaps the tray and the control plate's cancel button. A finger pressed on it and held, or slid off it, still reaches the tray pieces and the board, and can lift a piece. Touches that begin on the button should belong to it until they lift. A release on the button should still pause.

Today CheckPauseButton only looks at released touches. It pauses when a touch lifts inside x 4–32, y 451–479 as a tap. While the finger is down, the touch is visible to every later reader, so a press held on the button can pick up a tray piece underneath it. I need the host to report whether a slot went down this frame, whether it is down at all, and a way to take a slot's touch from later readers. The taking has to re-read the touch state, because the play screen has already read it. In the match I keep a per-slot bitmask, m_nPauseTouches, capped at 32 slots. A slot is claimed on the click frame if it lands on the button and released on the click frame if it does not. It is taken every frame while claimed and cleared on lift, or when the slot is neither up nor down, which covers a touch the pad dropped without a release.

The test fake in this file has to implement the three new host calls. It needs clicked and down flags on FakeTouch, and TakeTouch should log a call so the test can check which slot was taken. The test should pin down several cases. A press on the button that slides off is taken every frame, and its release elsewhere pauses nothing. A touch that starts on the tray and slides onto the button is never taken, yet its release there still pauses. A forgotten touch leaves the next touch in that slot free.